Reading a score workbook is slower than it should be on large sheets. Every score cell goes through the general cell path, even though almost every row holds only plain number cells and most scores are whole or half points. Rows that are all numbers should be read faster, and the common whole or half-point value should take the quickest route. Per-student scores should also be copied cheaply into each student's list. The results must not change: the same values, zero without its sign, the same out-of-range warnings naming row and column, and the same handling of text cells.

Today readScoreSheet fills a vector of spreadsheet::ReadCell for each row through sheet.readRow, then calls scoreOf on every cell. For a number cell, scoreOf first returns 0.0 for zero, then accepts a whole value below 1e15, then a multiple of 1/1024 below 1024, and only after that falls back to common::roundGeneral. The order is wrong for real data. Half points, which are common, fail the whole-number test before they reach the cheap 1/1024 test. And every row pays for building general cells even when none of them is text.

I want to pull the number handling out of scoreOf into a function of a plain double, and put the 1/1024 test first, since it covers most scores. Zero is such a multiple, so that branch can return 0.0 when the value equals zero. That still drops the sign of negative zero as before, and the separate zero check goes away. Whole numbers from 1024 up to 1e15 are still taken by the next test, and everything else is still rounded by roundGeneral. So each input should give the same result as now. scoreOf keeps its text path and calls the new function for number cells.

For the row loop, I would rather not teach readRow a fast path. Instead I ask the worksheet to read a row as doubles into a reused vector and say whether every cell was a number. That reader probably still has to be added to the worksheet type, so it needs a look there. When the answer is no, the row falls back to readRow and scoreOf, so text scores, blanks and conversion errors with their row and column keep working. The range check, written so that NaN fails, stays the same for both paths. Both vectors are allocated once, before the loop.

In BuildGradeDataSet, a student's scores are copied from the flat sheet.scores by iterator arithmetic. student.scores looks like a small-buffer list, ScoreList, that keeps a few scores inside itself and more apart. Passing plain pointers from scores.data() lets its assign copy a contiguous range directly, with no ptrdiff_t casts. Whether ScoreList also takes iterator pairs is worth checking, since other callers may rely on that.

Tests should pin down that a row of all numbers and a row mixing text and numbers give identical scores. They should cover whole, half and quarter points, 0 and -0 (read as unsigned zero), a whole value above 1024, and a value that needs roundGeneral. Out-of-range and NaN values must still raise the warning naming their row and column on both paths. For ScoreList, copies, moves, self-assignment, growth past the inline capacity, and assignment from pointers and from iterators should all keep values in order and leave moved-from lists empty.